Closing the web shell screen while its page is still being set up can lead to a crash or to work running against a screen that is already going away. Coroutines started for the user-agent load or for page-finished handling resume after their awaited web calls, and they can still touch the screen during its teardown. They should stop quietly once the screen begins to be destroyed.

Two coroutines in WebShellScreen keep a QPointer to the screen. These are _applyUserAgentAndLoad and pageFinished. After each co_await on _web (setUserAgent, runJavaScript, the session injection) they check `if (!self) co_return`. The trouble is timing. A QPointer is cleared only when the QObject base is destroyed, and that happens after ~WebShellScreen's body has run. Inside that body the screen stops the reveal timer, detaches bridge_, and its members, including _web and the page's view, are being torn down. Scripts the page is still running can complete during that window, and the coroutine resumes. Because self still looks valid, it calls _web->loadUrl on a controller that is going away.

The fix is a shared_ptr<bool> named _alive on the screen, held by each coroutine as a copy. The destructor sets it false on its very first line, before anything else is torn down. Each resume point then checks `!self || !*alive`. The shared_ptr outlives the screen, so reading the flag after destruction is fine, and the QPointer check stays for the ordinary deleted case. I considered cancelling the tasks from the destructor, but the tasks are started detached, so a flag is simpler. The check goes at every place that resumes before touching _web: after the user agent is set, after the shim runs, and before the URL fallback. A test should destroy the screen while a runJavaScript or setUserAgent is pending, then let it complete and confirm no loadUrl follows.